The accepted range of each numeric argument is spread over many small validator functions. Each one hard-codes its own bounds, its message and whether the value is rounded first. Some kinds also differ between the RCX and the CyberMaster, and a few flag combinations accept any value at all. That makes it hard to see or audit what a command accepts, or to change a bound in one place.

I want every range-checked argument kind, with its bounds per brick kind, its message and whether it is rounded, listed together in one readable place. What is accepted and rejected, and the failure messages, must stay as they are.

Today the validators file checks ranges through two helpers. InRange compares the numeric value as written. RoundedInRange first rounds it with RoundToInt32 and then compares. Each named validator calls one of them with literal bounds and then its own message. CheckConstant picks its bounds from the positive and byte flags, and when both flags are set it accepts anything. CheckRandomConstant does the same with byte and small. In commands, CheckKind has a long switch over ArgKind that sends each kind to its validator. The bounds, the rounding choice, the messages and any difference between the RCX and the CyberMaster are probably all buried in that code. Nothing puts them side by side.

The command rows already live in a table kept in enum order, checked at compile time, so a row is one index away. I'll do the same for ranges. Each row will carry its kind, a rounded flag, one range (low, high, message) for the RCX and one for the CyberMaster, and an optional tail after the line. The pause-time message needs that tail. To make "is this a range kind" a single comparison, I'll move every range kind into one contiguous block from VarNo to DownloadRetries. MotorList, OptionalSlope and DrivePair move after the block, because they do something other than check one number's range. OptionalSlope turns an empty slope into "0" and otherwise checks a new SensorSlope range kind. DrivePair checks two arguments, each as a DriveNo.

The "accept anything" flag combinations become two range kinds of their own, AnyConstant and AnyRandomConstant, with infinite bounds. That way CheckConstant and CheckRandomConstant become a plain lookup with no special case. Rounding stays per row: VarNo, Constant, DriveNo and PauseTime round; TimerNo and the rest compare as written, so 3.5 still fails as a timer number. A rounded value that RoundToInt32 cannot represent fails the check. The Any rows are compared as written, so the infinite bounds never meet rounding. CheckKind will hand every range kind to one CheckRange before its switch. The named validators stay, each choosing its row, so other callers probably need no change.

Tests should cover both edges of every row on both brick kinds, and the kinds whose range differs by brick. SensorMode is one: 5 passes on the RCX and fails on the CyberMaster. TaskNo and SubNo are others. They should also check that 3.5 is rejected as a TimerNo, that a rounded VarNo of 31.4 passes, that both Any kinds accept very large values, and that a bad pause time gives the message with its tail. The compile-time check that range rows follow the enum order has to fail if a kind is inserted out of place.